Code that reads draws from the archive indexes a raw byte record: positions 0–5 hold the numbers, 6 the extra number, and 7 the Swiss plus. The slip, export, listing, entry and import code all rely on this layout. This is fragile and hard to read. Readers and writers should go through named fields instead, with behaviour left as it is.

In the slip builder, regular_slip gets a const uint8_t* from archive.record(n). It zeroes any of the first six bytes above params.highest_number. If rec[6] is non-zero, it sets the displayed extra and picks Glückszahl, Superzahl or Zusatzzahl. Every other caller works the same way with magic offsets. I'll read a Draw value from archive.draw(n) and use stored.numbers[k] and stored.extra. The comparison against highest_number and the extra_kind choice stay exactly as they are.

Copying a Draw by value is cheap. It also means no pointer into archive storage stays alive. So writers have to call set_draw; the entry code, for example, reads the draw, changes numbers and extra, then writes it back so the Swiss plus byte is kept. The benchmark fill, export, listing, CSV import preview and the update planner all need the same switch. A test should check that slips from a filled archive match what they were before, including numbers above highest_number shown as 0, and that the extra kind is chosen correctly.